When a config or event is printed, JSON numbers inside it, such as LlmConfig's extra_parameters or event metadata and arguments, should read exactly as the JSON library writes them: 0.9 stays 0.9, 7 stays an integer, and 1.0 keeps its ".0". This keeps logs faithful and comparable with the serialized JSON.

The stream operators print JSON-valued fields like extra_parameters, metadata, arguments and data inline. My guess is that the number formatting is done by the code's own path and not by boost::json, so doubles can lose digits or change shape, and NaN or infinity may throw or print something odd. The fix is probably to route the JSON parts through boost::json::serialize rather than tune the existing formatter by hand. That gives one source of truth: integers stay integers, a whole double keeps ".0", large and small values come out in exponent form (1e+16, -2.5e-07), and strings are escaped the same way as before.

The event tests cover numbers, escaping, and non-finite values, which must not throw and must match serialize's output. For LlmConfig I want a test that pins extra_parameters as {"top_p":0.9,"seed":7} inside the full text. That text includes the temperature and the null max_completion_tokens and max_tokens fields, so the rest of the form stays fixed too.